The background image preloader calls screenGamma() from its worker thread while the window's start-up is setting environment variables. Reading the environment while it changes is a data race. Decoding must keep the same gamma and produce the same textures, without reading the environment off the main thread.

Today ImagePreload::start launches a thread that loops over kTextureKeys. For each image it calls decodePngForTexture with screenGamma() evaluated inside the loop, so on the worker thread, once per image. The comment I'm adding explains why that is a problem: the window's start-up sets environment variables meanwhile, and reading the environment while it changes is not safe. screenGamma probably consults the environment. The fix is to call screenGamma() once in start(), on the calling thread before the thread exists, and capture the value in the lambda. That also avoids repeated lookups. Locking around getenv is the other option, but it would mean coordinating with whatever sets the variables, and that is not worth it here.

One caveat needs checking. If the window start-up changes a gamma-related variable, the value read early could differ from the one a later in-place decode would see. A test should load the early-decoded textures and compare them with textures decoded in place: width, height, internal format and texels must all match. A second test should cover a failed or missing image, which must still end up as texture 0.